A fuzzer finding is hard to reproduce in a regression test. The way case k of a function builds its sheets and its random stream exists only inside the fuzz driver, in two copies. Tests need to rebuild a named fuzz case exactly, by seed, name and case number, so each hostile input can be pinned.

Today the driver works out the sheets of a case by itself. It takes round = k / kCasesPerRound and calls MakeSheets with Mix(seed, round) and a book named "Book" plus the round number. It then seeds the case's Rng with Mix(Mix(seed, HashName(name)), k). This derivation is written out twice, in DescribeCase and in the sheetsOf lambda with the run loop, and kCasesPerRound is local to the driver. A regression test that wants "--seed 10 --only SLICES --case 31" would have to copy it a third time, and any drift would quietly reproduce a different call.

I'll put the derivation next to MakeSheets in the fuzz library: RoundSheets(excel, seed, k) and CaseRng(seed, name, k), with kCasesPerRound moved into the header. Both take k rather than the round, so callers can't divide wrongly. The driver's map still caches by round, since sheetsOf computes the round key itself. The tests should rebuild specific cases through these helpers and check their exact answers. The three cases to pin are SLICES with seed 10, case 31; HDR.HSTACK with seed 9, case 47; and REPEAT with seed 2, case 10.